When a user asks for the help contents and the help file is missing, nothing happens. The function quietly returns false. The help engine may not be installed to report the problem either. The user should get an alert that says the help file could not be found and gives the path that was looked for, so they can fix their installation.

Today SystemHelp first checks whether the file exists, but only for kHelpContents, and returns false if it does not. The comment there assumes the help engine would only report the missing file anyway. That assumption fails when no engine is installed, and it also means the user sees nothing at all. I'll keep the check but first raise an alert through VZApplication::ShowAlert. The caption comes from the kKeyAlertMessage setting and the text from kKeyAlertNoHelpFile, followed by a line break and the full path. The path is the useful part, because it tells the user which file is absent.

The alert texts are setting keys, so this file needs VZSettingKeys.h. That slot currently holds a duplicate include of KZAppCodes.h, and I'll replace it. If there is no application instance, ShowAlert can't be reached, so the helper just returns and SystemHelp still returns false as before. Other commands skip the existence check and still go to WinHelpA. A test, if the alert can be intercepted, should confirm that a missing file yields exactly one alert naming that path and a false result.